Rewriting the setup data file goes through a temporary file beside it, but the names are guessed from a short fixed series. Once a crash leaves enough of them behind, writes start failing, and nothing ever cleans them up. The writer also replaces a target its owner has made read-only. Both should be fixed: temporaries get unique names, old leftovers are removed, and read-only files are left alone. The in-memory and fault-injecting test filesystems must support all of this so it can be tested.

The platform FileSystem interface is gaining four things: a call that creates a uniquely named temporary file from a prefix and reports the chosen path, a directory listing, and a writable flag and an age in seconds in FileStatus. The writer will use these to replace its numbered CreateNew loop, to sweep stale temporaries, and to refuse a read-only target. Today MemoryFileSystem implements open, rename, remove and status. Its status fills in the size and the permissions, which default to 0644. FaultyFileSystem wraps open, gating it on the pattern and the read/write fault flags. Neither class compiles against the new interface until I add the missing overrides.

In MemoryFileSystem, createTemporary uses a member counter rather than randomness so tests stay deterministic. It skips any name already in contents and then opens with CreateNew. listDirectory takes a directory that carries its trailing slash, or is empty for a bare name. It returns every entry in contents that starts with that directory and has no further '/', with the directory part stripped. writable comes from the 0222 bits, so tests can mark a target read-only through the stored permissions. FaultyFileSystem's createTemporary fails up front when the prefix matches openPattern and failOpenForWriting is set. Otherwise it wraps the result in FaultyFile so the later write and close faults still apply. listDirectory simply forwards to the inner filesystem. Because a prefix ends in ".tmp", a pattern aimed at the target name probably won't match it, so tests that target temporaries need a fitting pattern.

Tests should pin down four things. A read-only target is refused and left unchanged. No temporary remains after a write or close fault. A leftover temporary does not block the write. Removing stale temporaries depends on ageSeconds, and how the memory filesystem sets it still needs a look.